When two games run at the same time on one highscore list, each one keeps the list it loaded at start and writes that whole list back after every result. The second game to save silently wipes out what the first one saved. Saving a result should build on whatever the file holds at that moment, so both games' results end up in the list and the table on screen shows the merged list. A list that could not be read at one point should not stay off-limits for the rest of the run. A result that could not be saved should not be lost at the next successful save.

Right now Load reads the file once into entries_. If the file exists but cannot be read, Load clears the table in memory and sets fileUnreadable_. After that, Insert and Clear change entries_ and call Save. Save writes the full in-memory table with WriteFileAtomically, or refuses while fileUnreadable_ is set. So the file is always overwritten with this process's view from its last Load plus its own changes. A second game that saved in between loses its entries. The unreadable flag also sticks for the whole session, so if the file becomes readable again, nothing is ever written to it.

I want every change to be made against the file as it is now. I'll turn Clear and Insert into a small Change value, either a clear or an insert of name and score, and route both through one Apply. Apply resolves symlinks first with ResolveLinks, the helper that now lives next to WriteFileAtomically. It then takes a lock file named after the resolved target plus ".lock", so every path that leads to the same list uses the same lock. Under the lock it re-reads the target with ReadPrefix, as Load does, loads those bytes with SetBytes, applies the change, and writes atomically. Merging at the level of changes, instead of merging two tables row by row, keeps the insertion rule in one place. That rule is that equal scores stay above, so an older result is never pushed down by an equal newer one. I'll move that rule into ApplyToEntries, which works in memory only and reports whether anything changed. A clear always counts as a change, even on an already cleared table, so it is always written.

Re-reading brings a new risk. Once a save fails, the next re-read would drop the failed change. So I'll keep unsaved_, a list of this session's changes that never reached the file. Before the new change goes in, Apply replays unsaved_ over the freshly read list. A successful write empties the list, and a failed write appends the change and logs "Highscore konnte nicht gespeichert werden (...)". Load clears unsaved_, because a reload starts from the file. If the change places nowhere and nothing is pending, Apply writes nothing.

Several paths end with the change kept in memory only. These are a link that cannot be resolved, a lock reported busy, and a target that is unreadable right now, which gets the same "nicht lesbar, bleibt unverändert" message as before. In all of these cases Keep applies the change to entries_ and, if anything changed, queues it and logs. Because unreadability is now checked on each save, fileUnreadable_ goes away. A missing file is not unreadable, so the change goes over what is in memory and the file is written. I still need to check how FileLock behaves: the tests expect an insert to wait for a game holding the lock, so Busy probably means only that the lock could not be taken at all.

The header needs the Change struct, the Apply, Keep and ApplyToEntries declarations, the unsaved_ vector and <vector>, plus a comment on Clear and Insert saying that the table in memory becomes the merged list. The lock file now stays beside the list, so the existing tests that check exactly which files exist must also expect "Highscore.dat.lock".

A new test should run two tables on one file and check that both results survive in order. It should also fork a child that holds the lock, signals through a pipe, and then writes its own list, and check that the parent's insert waits and lands on top of the child's list. Another test should turn the list into a directory so it is unreadable, check that the result stays in memory and the directory stays empty, then restore the file and check that the pending result is replayed with the next insert. Finally, saving through a symlink should keep the link and the target's 0600 mode.